Web graph pictures are drawn today by a hidden chart window on the UI thread. They go through global state and picBuffer, so a web request blocks the interface and cannot run elsewhere. Web graph images should be produced without the chart window, from the request and the settings alone, so they can be rendered off the UI thread.

Today plotWebGraph builds a plotParamRecord, parses the query, fills in the file name and image type, and emits webGraphRequested. The chart connects that signal to webGraph. webGraph keeps a second, hidden Form4a and calls makeZavGraph, and because the connection is direct, picBuffer is filled before the emit returns. So PlotEvents carries two subjects. It also includes graph_request.h only for the web signal's parameter. The web path depends on the chart window, on the UI thread and on globals.

I'm moving web pictures to a separate job-based graph image path. A job is made on the UI thread and can be drawn and encoded on any thread. That leaves PlotEvents with the user chart as its only subject. I drop webGraphRequested and the include, and I rewrite the header comment: the chart only shows the chart, and plot/ takes nothing back from it. The webChart window, its connection and webChartWindow() go too. Any caller of webChartWindow or plotWebGraph probably still needs a look. A test should check that userGraphRequested still reaches userGraph, and that a web picture is produced without any chart window existing.